The program now has its own application-wide look, but the gauge still paints only its flat contents. Under that look the gauge comes out plain and frameless while the rest of the window matches. Under the look it should get the look's rounded frame. Under any other style it should look exactly as it does today.

Today TEvGauge::paintEvent fills the widget itself and then draws the inner picture at the border offset b when the inner rect is non-empty. There is no hook for the application style to add anything. The main window now installs TEvXPStyle application-wide, with a skip tag of 99. So the gauge is the one control that ignores the look.

I don't want the gauge to test whether TEvXPStyle is the active style and draw the rounding itself. Instead I'll ask whatever style is current to draw a custom primitive, TEvXPStyle::PE_EvGaugeFrame, last, on top of the inner picture. I'll use a QStyleOption initialised from the widget. TEvXPStyle is expected to handle that element, probably respecting the skip tag. Other styles don't know the value and should draw nothing. I still need to check that PE_EvGaugeFrame is a custom primitive value and that TEvXPStyle honours tag 99 there.

A test should pin two things. Under TEvXPStyle the corners are painted. Under a stock style the pixels are unchanged. It should also cover a zero-size inner rect, where the fill and the frame are drawn but no inner picture.